A comment made only of blanks, such as a field the operator cleared with the space bar, is treated as a landmark. The defect then points the dig crew to an empty name instead of the nearest real comment. Blank-only comments should name nothing wherever landmarks are chosen.

In the defects code, the constructor that collects marks takes every row for which doc.HasComment is true. The marks are then sorted and deduplicated by position. A row whose comment is just spaces or a tab therefore becomes a mark and can be picked as a defect's landmark ahead of a real one further along. The sheet planner (which tests for a non-empty comment) and the verdict stretches do the same kind of check. All three need the same rule. So I want one predicate next to CommentKey that says a comment is a landmark when its key is non-empty. That reuses CommentKey's normalisation rather than inventing a separate trimming rule that could disagree with it.

I keep the HasComment check and add the predicate alongside it. Collecting marks and sorting them stay as they are. Whatever else blank text reaches, such as dedup keys, probably still needs a look. The test should take the landmark-in-direction case, set a neighbouring row's comment to "  \t", and expect the landmarks to stay exactly as before.